The test status recorder turns wide status text into "?" for any character outside ASCII. Non-English messages and hostnames cannot be checked exactly, and test failure output is hard to read. Recorded events should keep the full text, in a form consistent with the rest of the tests.

StatusRecorder::OnStatusMessage builds "status <code> <text>" with a static Narrow helper. That helper passes each wchar_t below 128 through as a char and writes '?' for everything else. Any status text with accented or non-Latin characters therefore loses information. Two different messages can record as the same event, so an assertion cannot tell them apart. Other tests also borrow StatusRecorder::Narrow: the ConnectionManager fake scheme uses it to log the connect host, and two failure messages use it. A message-reader test has its own local Narrow, which already just calls Utf8::FromWide.

The project already has a wide-to-UTF-8 conversion in config/Utf8.h. Rather than repair the ad hoc helper, I'll use Utf8::FromWide in the recorder and delete Narrow. Every caller then moves to the shared function, including the reader test's wrapper, which becomes redundant. Existing ASCII expectations such as "status 3 URI scheme is not supported…" should still match, because ASCII converts to the same bytes in UTF-8. A test could pin this down by sending a status text with a non-ASCII character and expecting its UTF-8 bytes in the recorded event.